Point features marked as CAD blocks in a background model draw nothing unless the CAD entity drawing has registered an inserts maker. That happens even when the model's own cache holds the block. They should fall back to drawing the block from that cache, so plans show them without relying on global program block tables.

Right now makeCadBlockInserts calls the registered insertsMaker when one is set and returns nullptr otherwise. With no maker, a feature like TREE flagged with CadBlockFlag has no inserts and never draws as a block. That is true even though the blocks table handed in comes from the background model's cache. The header comment says as much: until the CAD entity drawing registers a maker, no point feature draws as a block. I want the null case to build inserts over the cache's own blocks and entities, using cacheBlockInserts from BackgroundCadBlocks.h. A maker that is set still takes precedence, and the header comment needs rewording to say this.

I'm not folding the fallback into the maker registration. Keeping it in the null branch leaves any maker that callers install working exactly as before. The test should draw a TREE from the model's cache with no program-wide CadBlockTable, and that table should stay unset afterwards. It should check that pixels appear along the block's north-east line from (5,5) and that none appear to the south-east, so the geometry is known to come from the cached block.